A Trace keeps every event it records, along with the Python objects those events carry: their objects, content, sender and kept lists. The Trace type does not take part in Python's cyclic garbage collection. So when an event's content or a field refers back to the trace, or to something that refers to it, the whole group is never freed and memory leaks. Traces caught in such cycles should be collected like any other Python object, without disturbing a check that still reads the same recording.

Right now the Trace class is a plain nanobind class with no tp_traverse or tp_clear. The recording it shares holds a vector of Slot values, each with an Event, a lazily made nb::object and the cached event_list and message_list. The collector cannot see any of these references, so a cycle through a trace is never broken. The fix is to give the type traverse and clear slots that delegate to TraceStore::traverse and TraceStore::clear.

The recording is a shared_ptr, and a check may hold it too. The collector does not see that reference. So I only report and clear when recording_.use_count() is 1; otherwise its objects count as held from outside. Traverse visits each slot's object and the two lists. A slot whose event has no object yet still reaches Python objects through the event's fields. For that, Slot gets holder counting: a slot counts as one of its event's holders only when the event's object does not already hold it, and then it forwards traversal to Event::traverse. Once get() makes the object, the slot hands its hold over and drops it. That needs real constructors, a move that transfers holds_event, and deleted assignment. It also means Recording::add switches from aggregate push_back to emplace_back.

Clear must not leave the recording half torn down while Python code runs. A finalizer or weakref callback might read the trace. So I move the slots and both lists into locals, reset messages, unkept_messages and read_by_python, and let the locals die at scope end. Tests should cover several cases: a trace in a self-referencing cycle is freed by gc.collect, with a weakref going dead; a trace shared with a live check is left intact; a finalizer that reads the trace during clear sees it empty and does not crash.